The emulated CD drive only answers READ CD and the full-TOC read. A rescue, though, also wants to raise the drive's read retry count and slow its read speed, then put both back. For that the emulator has to take MODE SENSE, MODE SELECT with a data-out buffer, and SET CD SPEED, and it has to remember what was set so tests can check it. Tests also need sectors that only read after several tries, and sectors that pause a read until the test lets go. Without these, the rescue's drive tuning and its behaviour across retries cannot be tested against the emulator.

The emulated drive today has one way in, Execute, and it takes only a data-in span. It decodes a command block into READ CD or a full-TOC request and refuses anything else. It keeps no mode pages and no speed. Sector faults are fixed: a sector either reads or is unreadable, or it takes the drive away. The transport interface is gaining an ExecuteOut for MODE SELECT, so the drive needs a matching ExecuteOut. That method accepts only a ModeSelectRequest and answers any other command it decodes with invalid field in CDB.

For state, I keep the whole read-write error recovery page as a 12-byte array in the layout MODE SENSE returns: page code, length 0Ah, flags, then read retry count at kReadRetryCountOffset. ModeSense can copy it out and ModeSelect can write into it directly. The alternative is separate fields rebuilt into a page on each sense, which means two layouts to keep in step. I start readSpeed_ at kFastestSpeed. readRetryCount() and readSpeed() expose both so tests can confirm the rescue restores them afterwards.

For faults, a map from LBA to read count handles flaky sectors that fail until the tries-th read, and hold sectors that call Hold. Hold creates the named file and polls every 10 ms until the file is gone, giving up after two minutes so a stuck test cannot hang forever. Insert must clear the counts so a re-inserted disc starts fresh. Tests should cover: a sense/select round trip changes the retry count; a non-MODE SELECT data-out command is refused; a flaky sector fails exactly tries−1 times and then reads; a hold blocks until the file is removed; and a new disc resets the counts.